The default key for the calendar passwords, "ZEMKO", is written out as a literal in more than one place: in the settings defaults and in the opened-calendar constructor. These copies could drift apart. There should be one authoritative default that every place uses, so the settings and the calendar logic always agree.

Today the Settings struct initialises PasswordKey with the literal "ZEMKO", and OpenedCalendar's constructor takes the same literal as its default argument. Nothing ties the two together. If one copy is edited and the other is not, a fresh settings file and a calendar opened without settings would disagree about which key unlocks the calendars. The natural home for the default is core/calendars/Password.h, next to the password code. I include that header here and build the member's default as std::string(kDefaultPasswordKey). That constant is probably a string_view, so it needs the explicit conversion. I considered keeping the literal in the settings and having the calendar code read from there. That would make the core depend on the settings layer, which is the wrong direction.

The constructor in the opened-calendar header changes in the same way. I should search for any remaining "ZEMKO" literals, in tests as well. The long comment after PasswordKey moves onto its own line so the declaration stays readable. A test should check that a default-constructed Settings holds kDefaultPasswordKey, and that a default OpenedCalendar unlocks with the same key.